The browser window holds exactly one page. There is no way to open a second page beside the first, to close one page without closing the window, or to get back a page closed by mistake. Users want tabs that behave the way they do in other browsers. Ctrl+T opens a new tab and Ctrl+W closes the current one, while Ctrl+Q still closes the window. Ctrl+Shift+T reopens a closed tab. Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+1…9 switch between tabs.

Users also want:
- open tabs restored on the next run;
- long-hidden tabs to release their pages;
- sites' notification and permission requests handled per tab;
- the mouse's back and forward buttons to work.

Today the window owns a single control in `wb01_`, packed straight into `client_`, and a single `fUserNavigate_` flag. The control's event handlers (`wb01BeforeNavigate2`, `wb01TitleChange`, `wb01FindResult` and the rest) take no notion of which page fired them. Everything (the address box, the status text, the back/forward state, the find bar) assumes there is only one page. Adding tabs means that state moves from the window into a per-tab object, and the window keeps a pointer to whichever tab is current.

I want to keep `wb01()` as the way the rest of the form reaches "the page". It will return the current tab's control instead of the owned one, so the zoom, find, refresh and print paths keep working with only a change of call. `FUserNavigate()` likewise reads the current tab's flag. The constructor still takes one control, which becomes the first tab. Further tabs need a source of controls, so the window gets a factory; without one it stays a one-page window, which keeps existing callers and tests valid.

Each event handler gains the tab that raised it. A background tab loading or retitling must not overwrite the toolbar, and a find result from a tab that is no longer current must not reach the find bar.

The tabs live in a `Gtk::Notebook` whose tab strip and border stay hidden while there is a single page, so the layout looks as it does now. When the user drags tabs, the reorder signal rebuilds `tabs_` in the notebook's order, so `TabRecords` and the session file follow what is on screen.

Closing has awkward edges:
- Closing the last tab closes the window.
- Closing the window must ask every page's onbeforeunload in turn, hence a counter and a wait.
- `EndNow` covers SIGTERM and skips the asking, but still saves the settings and the session.
- A page that closes itself from inside its own callback can't be destroyed there, so it is queued and removed from the main loop.

Ctrl+W and Ctrl+Q, which today both close the window, have to split. The tab-switch keys wrap around modulo the tab count, and Ctrl+9 always means the last tab. Idle unloading compares monotonic microseconds against `unloadAfter_` seconds, with 0 meaning never, and defaults to thirty minutes. Permission answers are remembered per window under site plus what is asked. The private mode presumably must also keep the session file unwritten; that still needs a look in the tab code.

Other pieces follow from this:
- The header needs the tab type, the notebook, the multipress gesture for the side buttons (captured before the page sees them), `<functional>` and `<cstdint>`.
- Helpers for stepping back and forward and for checking whether the focus is in an editable field are needed, so Backspace-style navigation doesn't eat typing.
- The tab operations go in their own source file.

Tests should pin down that:
- `wb01()` follows `SelectTab`;
- closing the only tab ends the window;
- `ReopenClosedTab` brings back url, title and history, and the tab order after a reorder is what `TabRecords` reports;
- `UnloadIdleTabs` counts only hidden tabs past the limit and never the current one;
- Ctrl+9 selects the last tab;
- a background tab's find result leaves the find bar alone.